When a conversion table reads its codes at a fixed width, the loader takes a ',' inside a code as part of that code. Expanding such a table to one code per line still splits at every ','. A code like "A,B" in a table generated from a DBF character field therefore gets broken into pieces. The expanded file then no longer matches what the loader would read. Expanding a fixed-width table should keep each code whole, exactly as the loader sees it. Tables whose code text does not fit the fixed-width form should still be split at commas.

Today `ExpandeCNV` keeps the header, passes comments through, and cuts each category line's code text at every ','. It writes one line per piece with the same leading part (`inicio`). That matches how the loader reads comma-separated codes. It does not match tables that the loader reads at a fixed width: a width above 4 in the header, or a third header item "L". For those tables a ',' is just another character of the code. A table generated from a DBF field whose values contain commas, such as "A,B" or "A,", stops loading the same way once it has been expanded.

The fix is to make expansion follow the loader's rule, not to change the loader. I read the width from the header. The words are truncated to four characters, as I take the loader to do. The second word must be all digits. The third, if present, is compared case-insensitively, and an "F" turns fixed width off. Given a width, I walk the code text in steps of that width. A step may be extended by '-' and another width for a range. Each step must be followed by a ',' or the end of the text, and the last piece may be shorter. If the text breaks that pattern, for example "1,22,333" at width 3, I treat the line as not fixed-width and fall back to the existing comma split. Rejecting the line outright would break lines that expand correctly now.

Edge cases: a range such as "XY-ZZ-XY-ZZ" at width 5 must stay one code. So must an embedded comma such as "AB,CD". A short tail such as "6" after "12345," must be kept. A header with fewer than two items, or with a non-numeric width, means no fixed width.

Tests should cover the splitting cases above, including the fallback. They should also check that a CNV generated from a DBF with "A,B", "C D" and "A," comes through both `ExpandeCNV` and `CompactaCNV` unchanged. `CompactaCNV` still needs a look to confirm it does not mangle such codes. That test should also load the table and check that each value maps to its own category.